The floating-point runtime routines that the code generator calls are moving to take and return real float and double values instead of raw bit patterns. The host-side harness that compiles and tests those routines must keep building and keep checking their exact bit-level results.

Right now this harness wraps the runtime sources in namespace target. It defines __fp24, __fp32 and __fps32 as host integers, maps int to short, and includes fpcore.h and the individual routine sources. The routines are being rewritten in terms of a float type and a double type, and they read and write their bits through accessor macros. The target header supplies those names only in its compiler-side branch, so the harness has to supply its own. Using host float or double would be wrong: a 24-bit float cannot live in a host float, and the tests compare exact patterns. So I make both types uint32_t and both accessors the identity. Identity on a named variable is still an lvalue, so assignments like the one in __ftneg work unchanged. 24-bit values must still stay below 2^24.

__ftge and __fttol now go through shared __fpge and __fptol helpers, so their sources have to be compiled in as well, or the link fails. A test should pin that every result is bit-identical to the old one. It should check that the ordering result is 3 for equal operands and 0 when either is a NaN, and that conversion to long truncates.